In the traffic view, a search match scrolls into place, but the view does not mark which bytes matched. A user should see exactly the matched bytes highlighted. In hex that means each byte's pair and its character. In text it means each byte's character or whole escape form, also when the match wraps across rows or runs into the next packet. Tests also need a way to check what is marked.

Today a Row holds only a first-row flag, the header fields and its content string, so the painter has nothing to tell it which columns belong to the match. I want each row to carry spans of marked columns, counted in its content after the header columns, and I want the view to expose them per visible row so a test can read them. In hex, every matched byte gives two spans: its pair and its character column. In text, the span has to come from the text as it is built, one byte at a time, so that a form like ‹CR› or a whole UTF-8 character is marked entirely and never split. Each wrapped row then gets the slice of that span that falls inside it.

Packets shown as settings words have no column per byte, so I mark the whole row at its edge with a flag instead. The match must be clipped to the packet's own range so that a match running into the next packet marks part of each. The header also needs <utility> for std::pair. The tests should cover plain text, forms, wrapping before a form, a match running into the next packet, a match far into a long packet, Latin-1 against UTF-8 in text and in hex, and hex pairs with their characters.